In the lobby window's log, note entries leave the direction column blank. They are hard to tell apart from traffic rows, and their text often gets cut off at the current window size. Notes should be clearly labelled and dimmed across the row, and the window should open large enough to read them. This matters more now that the lobby also notes when it ends a client on close.

In LobbyWindow::AddLogRow, a non-traffic entry only fills column 4 with its text and greys that one cell with the palette's PlaceholderText colour. Column 1, which holds the direction label such as "client->lobby" for traffic, stays empty. When you scan the log, a note therefore looks like a traffic row with a missing direction. I will put the word "note" in column 1 and apply the same placeholder foreground to columns 1 and 4, so the label and the text read as one dimmed row. I won't invent a separate colour or icon, because the existing palette role already marks notes and needs no new styling. The "note" label is shorter than the width set for column 1, so that column needs no change.

Notes now carry longer messages, such as the one Lobby's destructor logs about ending the client with its pid. To suit them, I will raise the initial size from 760×640 to 900×660. The tooltip on column 4 still shows the full text. A test should check that a note row has "note" in column 1 and the placeholder colour in columns 1 and 4.